The frequency-dependent medium setup (Q at the frequency, complex P and S velocities, complex rigidity, wave numbers, radiation band) and the fault frame built from strike, dip and rake are each written out twice. One copy is in the reference Green's function response and one is in the faster batch evaluation. The value of pi is also defined separately in several files. If one copy is edited, the fast path can quietly drift from the reference it is tested against. I want each of these defined once and used by both paths, with numerical results unchanged.

Right now this file defines `medium_at`. It converts om to f using a local pi of 4·atan(1), calls `qpqs` for the effective Q values, and forms complex velocities as v(1 − i/(2Q)). A velocity stays real when its `qp` or `qs` is zero. From those it derives `sm`, `ss`, `pp`, their reciprocals, `ps2` and `ps2pp`. It classifies the band as true pattern when f < ftr1, blend when f < ftr2 (with weight (f − ftr1)/(ftr2 − ftr1)), and homogeneous otherwise. The reference `response` repeats all of that inline, step by step. `pair_geometry_of` also computes the six trig values and builds the plane normal n and the slip vector e by hand, and the reference probably builds its own fault frame the same way.

The fix is for both paths to share one definition. I'm moving `medium_terms`, `radiation_band` and `medium_at` out of the batch header and this file into their own green/medium unit. The reference `response` then calls `medium_at` instead of recomputing. For the geometry I'll use a `fault_frame_of(strike, dip, rake)` helper that returns n and e, and pass `ff.e` and `ff.n` to `source_tensor`. Pi comes from a shared constants header instead of local definitions, and the complex division header moves to its own location, so the includes here change. This file no longer needs the quality header directly.

There is a cost. Once both paths share `medium_at`, a test that compares the fast path against `response` no longer checks the medium terms independently. A mistake in `medium_at` would appear in both paths and still pass. So the medium and the fault frame need their own tests. Those tests should pin the real-velocity branches for qp == 0 and qs == 0, and the band edges exactly at ftr1 and ftr2: f equal to ftr1 is blend, and f equal to ftr2 is homogeneous. They should check that the blend weight runs from 0 toward 1 inside the band.

For the frame, a test should check n = (−sin dip·sin strike, sin dip·cos strike, −cos dip), and e = (cos rake·cos strike + sin rake·cos dip·sin strike, cos rake·sin strike − sin rake·cos dip·cos strike, −sin rake·sin dip). Both should be unit vectors and orthogonal to each other. Apart from that, the existing reference-versus-batch comparisons should still match to their current tolerance. Pi changes from a computed value to a shared constant, so any bit-level differences need a look.